When a list fetch hits an unauthorised reply and the password prompt gets no answer, because it is declined or closed as the plug-in quits, the fetch should end at once. The stored password must stay as it was, and no further prompt or retry should follow.

The fetch path in fetchNodeList treats an UNAUTHORISED reply as a reason to prompt for credentials and retry. What I need to settle is what happens when the prompt returns nothing. If the empty result were treated as an answer, we could overwrite the stored password with nothing and loop back into another request and another prompt. That is wrong when the user said no, and worse during shutdown. The right reading is that no answer means stop: store nothing, keep the old password, and return an empty list. The related plug-in side probably reports such failures through fetchFailed and the status text rather than retrying. I still need to check that the prompt code path distinguishes "declined" from "entered an empty password".

I'll pin this down with a test. Using the fake node's passwordDeclined switch, I store "kept" for the server, then fetch against a peer that always answers UNAUTHORISED. The test should assert that the items are empty and that the peer is hit exactly once. It should also check that the prompt for that node is counted exactly once and that passwordFor still returns "kept".